When a payment step writes its outcome (state, transaction id and time, extended id) to an order, the write replaces whatever the row holds at that moment. The write for an accepted booking is also retried after lost or dropped connections. So a write that reaches the database late, after a reverse or a confirmation has already moved the order on, silently undoes that later step. Outcome writes should only apply if the order is still in the state and extended id the step found it in. A retry whose earlier attempt actually landed must still count as stored.

Today the outcome write runs kUpdateOrderRow, which sets state, transaction_id, transaction_time and extended_id with only `WHERE id = :id`. Its comment defends this: it writes the same values every time, so it can be repeated. StoreAcceptedPaymentOrder relies on that. It keeps resending the write after passing failures until it lands or `until` passes. That repetition is harmless only while nothing else touches the row. If an earlier try's answer was lost and a reverse then moved the order to another state, the next try overwrites the reverse.

Standing moves already solve this for state changes. kMoveOrderStanding compares `state = :from` and `COALESCE(extended_id, '') = BINARY :fromMark`. I want the same compare-and-set for the full-row write. I'll add a standing type holding the state found, with -1 meaning NULL, and the extended id found, with unset read as empty. The statement will match on `COALESCE(state, -1)` and a binary comparison of the mark. I won't make every caller read the row first and decide. Putting the condition in the UPDATE itself closes the race. UpdatePaymentOrders stays as the unconditional write, but no payment step should use it.

The retry case needs care. If a try lands but its answer is lost, the next try finds the order out of `from`, because the row now holds the new state. The condition alone would report NoRows for a write that succeeded. So when StoreAcceptedPaymentOrder matches nothing, it should look at the row. If the row already holds exactly this outcome (state, transaction id and extended id), an earlier try stored it and the call succeeds. Otherwise it returns NoRows. The plain conditional write does not do this check; it just reports NoRows. The interface also needs an unanswered result for a write that was sent but whose ending is unknown.

The test should cover both entry points over the same rows. It should pin the following cases:
- An exact match updates.
- A match whose mark is an extended id like `booking_pending:x` updates.
- A NULL state found as -1 updates.
- A state moved on by a reverse is refused.
- A confirmation that changed the state since is refused.
- A mark differing only in letter case is refused, because the comparison is binary.
- A row already holding the outcome is refused by the plain write but counted as stored by the accepted one, and stays unchanged.
- A row with the outcome's state but another transaction id is refused by both.

Each refusal must carry NoRows, and the row afterwards must be either the new outcome or exactly what it held before.

Beyond this file, the MySQL implementation and its header need the new signatures. Every caller of StoreAcceptedPaymentOrder must now pass the standing it read, probably built with OrderStanding::Of. Those callers, and the fakes used in tests, still need a look.